Several lines in the editor code and its tests run past the project's column limit. One example is the window-title expectation in the EditorFrame smoke test. Wrap them so the sources stay readable and pass the formatter's line-length rule. Behaviour and test meaning must not change.

The smoke test SmokeEndsInTheNinthFrameAndTitleCounts checks `editor.lastFrame().windowTitle` against the full title string in a single EXPECT_EQ on one line. That line is longer than the column limit. The same overflow shows up in other tests and in the unsaved-changes prompt's BeginPopupModal call. In the smoke test the fix is to break after the first argument so the expected string moves to its own continuation line, aligned under the opening parenthesis.

I am not splitting the title literal into concatenated pieces. It stays whole so it can still be grepped and compared against the real title. In the prompt code the flag expression goes into a named constexpr local. That is clearer than wrapping inside the `if` condition.

No test needs changing. The literal text is unchanged character for character, so the existing assertion already pins down that nothing moved. The frame-counter check and the frame loop stay as they are.